The speed-type choice in the main panel has no tooltip, while the note, bar and msec speed sliders beside it each have one. Hovering it gives no explanation of what it selects. It should get a tooltip like its neighbouring controls, so that every control in the panel explains itself.

Today the main panel test asserts that speedTypeChoice's tooltip is empty, so that gap is pinned as intended behaviour. Each speed slider already has a non-empty tooltip. The editor is also gaining keyboard-focus and accessibility work: a focus ring over the panels, and titles on the Pattern box's octaves and swing sliders. A control with no tooltip stands out in that context. The fix is to give speedTypeChoice its own tooltip text in the panel's constructor, next to where the sliders get theirs. Attaching it to a row label instead would not help when the pointer is over the choice itself.

The existing test line has to flip from expecting an empty tooltip to expecting a non-empty one. That keeps the check in the same place as the slider tooltip checks. I'll assert only that the text is non-empty, not its exact wording, so later edits to the copy don't break the test. The other assertions stay as they are: the "1/8" text for the note slider, the bar maximum of 32 and the msec maximum of 1000.